Each quillbrook-cli subcommand file (merge, report, and probably others) keeps its own copy of the code that prints the failure and usage messages and picks the exit codes. The messages and codes should live in one place, so every command reports errors the same way and they cannot drift apart.

Today the merge command's anonymous namespace defines its own fail, which prints "quillbrook-cli: <message>" to stderr and returns 1. It also defines usageError, which writes a fixed "uso: quillbrook-cli merge ..." line and returns 2. The report command carries the same pair, with only the usage text different. The prefix, the "uso:" wording and the 1/2 exit-code convention are therefore copied in each file. I will put two shared helpers in the command registry next to findCommand and printRegisteredUsage: commandFailed(QString) and commandUsage(const char*). That header then needs QString.

I keep the local fail and usageError names as one-line forwarders, so their call sites inside merge stay untouched and the usage text stays local to each command. commandUsage adds the "uso: " prefix and the newline itself, so the string passed in must not include either. A test should check that the stderr text and exit codes 1 and 2 come out the same as before.